The configuration summaries print the access code, control code, TAP password and the control code inside every output code in plain text. Printouts that leave the technician's hands need a way to show these as stars, while a code that is not set still reads "(None)".

Today GenerateGeneralSummary and GeneratePointsSummary take only the image, the surface and the page, so they always print the stored codes as they are. Only these two summaries show codes. The group, directory and hardware summaries keep their current signatures. I give the two an options argument that defaults to `{}`, and GenerateReport gets one too. That keeps existing callers compiling and unmasked. I prefer passing options down over putting a flag on ConfigImage, because masking is about how a page is shown, not about the data. SummaryWinBehaviour can hold its own ReportOptions and pass it to both of its Draw calls, including the fallback to the last page. The header also needs ReportOptions declared somewhere it can include, which still needs a look.

There are edge cases. An unset access or control code must still say "(None)". The TAP password is cut to 8 characters before masking. In an output code, only the control-code part becomes "****" and the three-digit point number stays readable. A test should check the starred fields and confirm that no secret substrings appear in either report. It should also check that unmasked output is unchanged, that "(None)" survives masking, and that the window honours SetMaskCodes.